On Windows, a test case's folder can't be fully removed when it holds a read-only file, so files are left behind after the case ends. The Windows file tests used to clear attributes in their own cleanup; the shared case helper should do it itself.

Right now openUp walks a folder tree and gives the owner read, write and execute on every folder, without following links, so that the tree can be deleted afterwards. On Unix that is enough, because removing an entry depends on the folder's permissions. Windows is different: it refuses to delete a file that has the read-only attribute, whatever the folder allows. The Windows file tests set that attribute on purpose. Their cleanup cleared it by hand, calling SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. Now that they move onto FileCase with startCase and endCase, that job belongs in the shared helper.

So, on Windows only, I'll give each plain file ReadOwner and WriteOwner through QFile::setPermissions. On Windows, Qt maps write permission to clearing the read-only attribute. I'm keeping this under Q_OS_WIN so files on other systems stay untouched. I'm also restricting it to isFile, so folders are left to the existing branch ahead of it. A test should leave a read-only file in a nested folder, end the case, and check that the whole folder is gone.